When the mini-game doors are told to open with zero or negative time, nothing happens until the next update tick. If that tick never arrives, the doors stay shut and visible over the game. An instant open should leave the doors fully apart and hidden right away. The opening sound should also go through the same path that other controls use to play their sounds.

Today `open` only records the duration, resets `elapsed_` and `soundPlayed_`, sets `STATE_OPENING` and invalidates. All actual movement and hiding happens in `update`, which guards against a zero duration with `progress = 1.0f`. So an instant open still needs one update. A node that is not being updated, for example while a dialog is up or before the scene starts ticking, keeps its doors drawn. The end-of-opening steps (doors at full `kTravel`, clearing `XUI_FLAGS_SHOWN`, `STATE_OPEN`) are written inline in `update`.

I'll move those steps into one private `finishOpening` helper. `open` calls it when `duration_ <= 0.0f`, and `update` calls it once `elapsed_ >= duration_` and then returns. The final frame no longer relies on flooring a clamped progress value, because the helper always sets full travel. Since the zero-duration case never reaches the interpolation in `update`, I can drop the ternary and divide by `duration_` directly. One consequence to note: an instant open sets `STATE_OPEN` before any update, so the sound block never runs. For the sound, I'll call `playControlSound(sound_)`, which probably comes from the button header, in place of the hand-written null check. I still need to check how it handles a null `sound_`. A test should check that `open(0)` hides the doors and puts them at `kTravel` with no update. It should also check that a timed open reaches the same end state on the update where elapsed reaches the duration.